Archiving a change's values always goes through the general keyed archiver. That is slow for the common case of plain values such as text, numbers, data, dates and nulls. The stored attribute's value, an array of value objects, also cannot be archived directly. Writing stored forms should be faster, and the bytes must be identical to what the archiver produces today.

Today SYNArchivePropertyChangeValues wraps every value in a shared SYNPropertyChangeValue and hands the array to plat::KeyedArchiver::archivedDataWithRootObject. When the import path reads many changes per event, that general path is probably the cost. I plan to add a writer that emits the archive bytes directly for plain shapes: ASCII text throughout, values that are nil, null, text, numbers, data or dates, and no ordered indexes. It returns nullopt for anything else, and the general archiver then writes those. The bytes have to match the archiver's exactly, because stored data must not differ depending on which path wrote it. I am not replacing the archiver, so rare shapes stay correct without extra work.

I also need an entry point that takes a plat::Array of value objects. It tries the quick writer first. Otherwise it copies each item and archives the copies, and it fails with CoderInvalidValueError when an item is not a SYNPropertyChangeValue. The test should compare the quick bytes with the general archiver's over random values. The texts should be drawn from a pool that collides with archive keys such as "$class", "$null" and "NS.objects", and include empty strings, a 300-character string, occasional non-ASCII text, the extremes of int64, large unsigned numbers and NaN.